The read benchmarks only cover three-channel files, so they say nothing about how reading a single-channel recording compares with a plain fread of the same floats. For a mono Float32 WAV the file's samples are already the record's samples, and reading one should come close to raw-read speed. Since the reader's single-channel path is being reworked to exploit that, there is nothing to measure the work against. I want a Float32 mono read benchmark, reported next to the existing ones and compared against fread of a raw file of matching size.

Today `ReadAgainstFread` always builds a three-channel file through `WriteWav`, which hard-codes the channel names x, y, z and sizes its chunk buffers by `kChannels`. The fread baseline is a single raw file, "raw.f32", sized `frames * kChannels`, and the short-read check compares against that same product. So every read benchmark assumes three channels, and a mono case cannot be expressed without duplicating the whole harness.

The reason to want a mono case is the reader's behaviour for one channel. Elsewhere the sound-file reader is changing so that with `FInfo.channels == 1` it skips the record cache and reads the requested span in one go straight into Out, with no chunk to take apart. The chunk size is also going up, and counting non-finite values is being moved into a helper built for wider vectors. The mono path is the one that should approach fread, so it is the one worth timing against fread on equal data.

I'll add a trailing `Channels` parameter that defaults to `kChannels` to both `WriteWav` and `ReadAgainstFread`, so the existing Float32 and Int24 benchmarks keep their calls and their meaning. In `WriteWav` the option's channel list is still built from x, y, z and then resized down to the requested count, and the chunk vectors and the per-channel fill loop use `Channels`. The `channels` pointer array can stay sized `kChannels`: it only has to hold at most that many, and nothing calls with more. A larger count would overrun it and would also give channels empty names, so `Channels` has to stay between 1 and `kChannels`. I'd rather accept that limit than make the harness general. The out buffer in `ReadAgainstFread` can also stay at `kBlock * kChannels`, which is more than a mono read needs.

The raw baseline needs care. `WriteWav` returns early if the file already exists, and `WriteRaw` probably does the same. If mono and three-channel runs shared "raw.f32", whichever ran first would fix its size, and the other would either fail the short-read check or compare against three times the data. So I'll put the channel count in the raw file name. The expected sample count in the `FreadFloats` check becomes `frames * Channels`, so the fread side reads exactly as many floats as the mono WAV holds. The WAV gets its own name, "f32_mono_10s.wav", for the same reason.

The new `BM_ReadWavFloat32Mono` is registered like its siblings, with manual time in milliseconds, so its two figures, WAV read and fread, sit next to the three-channel Float32 row. I still need to check that `TCleanUp` removes whatever it should under the new raw names. If it deletes by fixed file names rather than clearing the folder, it needs updating.

The benchmark should show two things. First, that the mono read returns the full `frames` samples, so `samples` is correct and the raw check does not skip. Second, that the gap between mono WAV reading and fread is small compared with the three-channel case. If the mono figure is no better relative to fread than the interleaved one, the single-read path is probably not being taken.